When a rich text box holding a very tall text is scrolled to the middle and its width, default font or text option changes, the whole document is laid out again from the top. Every paragraph above the view must be laid out before the view can be drawn, which stalls on large texts. Meanwhile positions collapse, so the scroll range and the paragraph shown at the top jump. After such a change the view should show its own paragraphs at once. The paragraph at the top should stay put, the scroll range should hold, and the rest should reflow in the background.

Today documentChanged treats any change that covers the whole text as a fresh start. It sets every entry of heights_ to -1, clears each block's layout, rebuilds the chunk sums and lays out about 2000 characters from the top. Both draw and hitTest then loop on LayOutUpTo until BlockTop(firstDirty_) passes the clip bottom or the point. blockBoundingRect calls LayOutUpTo(number). A waiting block counts zero in BlockTop and BlockAt, so after a width change in the middle of a tall document the view's position maps to some block near the top. Getting back to where the user was means laying out everything above it in one go. Qt sends a new page width, default font or text option through the same documentChanged(0, 0, characterCount) call as a real replacement of the text, so the layout cannot tell them apart.

To tell them apart, I connect to QTextDocument::contentsChange, which the document emits for its own text edits before it calls the layout. If documentChanged arrives with no contentsChange seen, from 0, nothing removed, everything added, and the same block count and character count as last time, only the lines changed. In that case I reflow instead of rebuilding. Each laid-out height is kept as a placeholder, encoded as kStale minus the height. That way it is still negative, so "waiting" tests keep working, yet Extent can recover what it counts. A -1 stays "never laid out, counts nothing". Because every block counts what it counted before, the chunk sums need no rebuild, and positions and the scroll range stay where they were. I take the same approach for a partial change that keeps the block count, such as a format applied over the whole text.

Stale placeholders are only good if nothing above them is unknown. Fresh blocks still count zero, so I track a firstFresh_ mark next to firstDirty_. PlaceUpTo and PlaceDownTo lay out fresh blocks, chunk by chunk, before any position is read. Then draw lays out only the waiting blocks inside the clip, each by itself. blockBoundingRect lays out the one block it is asked about, and hitTest lays out the block under the point. In hitTest that block's new height can shift which block is at the point, so I repeat until the block found there is laid out. In partial edits firstFresh_ must move with inserted or removed blocks, which is what freshAfter works out.

Stale blocks still hold their old QTextLayout lines. A caret moving into one would probably use those lines and never ask the layout. So I clear the stale neighbours of what was just laid out: the blocks just above and below the view, and those beside the caret. Then a caret step into them should lead to a fresh layout. That still needs checking against how the text edit moves its cursor.

The background steps still walk from the top. When one replaces a stale height that lies wholly above the view's top, the view would drift. LayOutUpTo therefore takes an anchor from SetViewTop and adds up the height changes above it in shiftAbove_. timerEvent then emits ReflowedAbove. RichTextBox moves its scroll bar by that amount and carries the fractional part over in scrollRest_, so rounding does not add up. Without a page size, the reflow only marks the blocks and waits.

A test should take a text of short lines taller than Qt's own layout reaches, scroll it to the middle, then change the width or the font. It should check that BlocksLaidOut grows only by about what the view shows, and that the paragraph at the view's top stays there. Once the steps settle, the document height should match a plain QTextEdit at the same width and font. A caret moved into a neighbouring paragraph should land correctly.